Looking up county and zone names today goes through shared global state. Callers have to load the product's UGC codes into a global and clear a global name list before each call. The names should be found from the codes the caller passes in. Optionally the names should come back to the caller directly, so reloading and intake code stop depending on hidden globals.

Right now GetCountyZone takes only the table path. It reads codes from ProductUgcCodes and appends each name it finds to the global LocationNames. The reload code therefore has to copy the matcher's codes back into ProductUgcCodes and clear LocationNames first. If it forgets, the names of the previous product leak into the next result. I'll have the function take the codes as a const list. Names collect in a local list, and an optional pointer receives them. Every return, including the early failures when a table is missing or a code is in neither table, has to hand over the partial list. A small wrapper around each return does that, so the "names found so far stay" behaviour survives. fileName stays a reference because callers rely on seeing the switch to the other table.

The reload code should pass ugc.codes, as filtered by the matcher, directly. Its other leftover globals (gProductBad, gUgcStates, the colours) can probably go too, but each one still needs a check for other readers. In the tests, the Names helper should fill a fixture member. One test should pin that on a failing code the partial names come back. Another should pin that the table switch is still visible through fileName.